Closing the main window today shuts the session down without warning, so a pupil's unsaved figure is silently lost. The exit command, loading a figure and starting a new one have the same risk. Before any of these drops work, the program should ask whether to save, discard or cancel. Cancel, or a save that does not happen, must keep the window and the figure.

Right now KVwin::closeEvent calls session_.Shutdown() whenever we aren't already quitting, then accepts the event. Nothing checks whether the figure has changed, so the window closes and the work is gone. The decision about unsaved changes belongs in the session, not the Qt window, so that the exit menu, loading and new-figure paths all share one rule. It is also testable through the fake port. So closeEvent should delegate to the session's close request and ignore the event when the session says to stay. The window's only job is to pose the modal question. I'll give UiPort a save/discard/cancel query whose default answer is cancel, so a port that can't ask keeps the work.

In KVwin I'll build a warning QMessageBox with Save, Discard and Cancel. Its button labels go through session_.Tr, Save is the default button and Escape maps to Cancel. Any other result counts as cancel. SaveFigureCommand must report whether it wrote the file, so that cancelling the file dialog also aborts the close. Tests should cover these cases. Closing with nothing drawn asks nothing. Cancel keeps the figure. Save with a cancelled dialog doesn't quit. Save to a path writes the file and quits. Dragging a point back to where it was doesn't count as a change.